When CP932 text is converted to UTF-8, a well-formed but unassigned double-byte code, such as 0x85 0x40, does not become a single replacement character. Its trail byte leaks out as ordinary text, so "@" turns up in decoded mail. An unassigned code should count as one bad character and become exactly one "?".

Today toUtf8 loops on cp932ToUtf8().convert, and whenever conversion stops on invalid input it drops only the first byte and tries again. That is right for a stray lead byte, which the existing tests cover, such as "\x82 x" giving "? x". For a lead byte followed by a valid trail byte whose code has no mapping, though, it leaves the trail byte behind. Bytes like 0x40 are plain ASCII on their own, so they get decoded as text. The fix is to check the offending bytes with isLeadByte and isTrailByte. If a lead byte is followed by a byte in the trail range, both are dropped. Otherwise the single byte is dropped as before, so a lead byte at the end of input or before a space still works as it does now.

The test should mix the cases: an unassigned code at the very start (0x85 0x40), then ASCII, then another unassigned code (0xEB 0x40), then a real character (0x82 0xA0, "あ"). The expected result is "?a?あ", with no "@" anywhere. I also pass a growth factor to convert, so I need to check the other callers.